RadioLink::startClone and RadioLink::startTestMode each carry an identical copy of the steps that hand a job to the radio worker: reject if busy, mark busy, clear cancel, store the job under the mailbox lock, queue runJob. Any fix to this handoff now has to be made twice and could drift between the two. Both starts should share one path, with behaviour unchanged.

Today both start functions check m_busy and return false if it is set. Otherwise they set m_busy, reset m_mailbox->cancel, and lock m_mailbox->lock to write the job into m_mailbox->job. Then they queue RadioWorker::runJob on m_worker through a queued connection and return true. The only difference is whether a CloneJob or a TestModeRequest lands in the job slot. I want one file-local helper in an anonymous namespace. It takes the mailbox, a reference to the busy flag, the worker pointer, and a RadioMailbox::Job by value, which it moves in under the lock. I choose a free helper over a new private member so the class interface and header stay as they are.

Passing the job as RadioMailbox::Job relies on CloneJob and TestModeRequest converting implicitly to that type. That is probably a variant, since both were assigned straight into mailbox.job before. It costs one copy when building the argument, then a move. The order of operations must stay the same: busy is checked and set first, cancel is cleared before the locked write, and the invoke comes after the lock is released. A test should confirm that a second start while busy returns false and leaves the stored job alone, and that each kind of job still reaches runJob.